The tamlo host always runs headless. Message dialogs are printed, and no window ever appears on screen. A developer who has a desktop, or an xvfb display, cannot watch a program run or see how its windows look, and a script cannot capture pictures of them. Users should be able to choose whether a run shows real windows on the desktop's display or stays headless. There should be a sensible default, so a plain interactive run on a desktop shows windows while scripted runs stay headless. The usage text should explain the choice.

Today the option loop in main knows a fixed set of valued options: --program, --module, --user, --company, --database, --condition, --action, --rights and --script. Any other argument goes to Usage as an unknown option. The usage text says flatly that the program runs headless. The host options now have a platform field that takes auto, qt or headless, and the host decides from it whether to show real windows. So the command line needs a way to set that field. I will add --platform as one more valued option. It accepts exactly "qt" or "headless", and anything else returns Usage with "--platform needs qt or headless". Leaving the option out keeps the auto default. I would rather not expose an explicit "auto" value, because omitting the flag already means that.

The usage text has to describe the behaviour the host implements. Auto picks qt when DISPLAY or WAYLAND_DISPLAY is set and no script runs, and otherwise headless. When a run falls to headless without a script, it says so. With --script and --platform qt, the script drives the real windows and its screenshot steps produce pictures. The old sentence "The program runs headless" becomes conditional, "Headless, message dialogs are printed…", because headless is no longer the only mode. When qt is asked for but no display exists, the host reports the problem; the parser does not check for it.

Edge cases: a --platform with no value should go through the same missing-value path the other valued options use. A value in a different case, such as "Qt", is rejected. Tests should run with DISPLAY and WAYLAND_DISPLAY removed, so runs stay headless whatever the developer's environment is. They should pin down that a bad value gives the usage error, that --platform headless behaves like today, and that an explicit qt with no display produces the reported problem.